Free SQL statements on the local SQLite engine can still blow up time and memory. A printf or format with a width or precision far past the bound on a value runs for seconds in one step and then quietly gives NULL. JSON group functions collect their text with no bound. Temporary files for recursive queries, DISTINCT and sorts grow without limit. Users should get the German message at once, both in the data view and in `berichtpdf --sql`. Peak memory and temporary files should stay small. The tests should measure this for both paths.

Today the limits tests treat an oversized printf as harmless. One einSchritt row, "sqlite wie gemeldet", expects an answer at once because the engine's printf gives NULL past the value bound. The "sechs spalten" row of breiteZeile expects the wide row to be shown, for the same reason. Both rest on the engine's own printf. That printf spends seconds inside a single step, where the deadline cannot interrupt, and then hands back NULL instead of refusing. The JSON aggregates have no bound at all. Temporary files of recursive CTEs, DISTINCT and ORDER BY are unbounded too. So the expectations encode the bug, and the fix in the engine layer has to be reflected here.

The plan is for the free statement's handle to carry its own printf/format and JSON group forms, which refuse past the value bound with freiabfrage::wertMeldung(). It also needs a settable bound on temporary files, with a German message naming the size in MB. On the test side the "wie gemeldet" row leaves einSchritt, because it is no longer a slow step. "sechs spalten" now expects wertMeldung(). A new wertGrenze test covers the reported printf with the maximum precision, ten such columns, and a value just past the bound that previously yielded NULL. It also covers format width, LIKE over printf, json_group_array and json_group_object over 3,000 rows of 100 KB, and the window form of json_group_array. Each row must produce exactly that message with nothing shown, in under 1500 ms, with peak growth under 100 MB.

For the command path I want measured runs rather than plain exit text. The werkzeug and werkzeugSpeicher tests used pdfBefehl with their own timer, and werkzeugSpeicher took the largest child peak over the whole test run. That is imprecise: it reports the maximum of every program started so far. The helper file gets pdfBefehlGemessen, which returns a spitzenspeicher::Lauf with exit code, stderr, milliseconds and that run's own peak. I factor a local werkzeugLauf around it. It writes the statement to a temporary file, sets one AUFMASS_TEST_ environment setting for the run, unsets it and XDG_CONFIG_HOME afterwards, and turns an unexpectedly written PDF into an error. werkzeug then checks that the exit code is 1, the message and the time. werkzeugSpeicher checks the page count through pdfSeiten on the written file instead of the returned count.

The zwischendateien test lowers the temporary-file bound to 16 MB. In the view it goes through zwischenspeicherSetzen. It is restored to 1024 * 1024 by a qScopeGuard, so a failing QVERIFY cannot leak the low bound into later tests. For the command it goes through AUFMASS_TEST_ZWISCHENSPEICHER. The time limit is raised to 60 seconds so the time limit does not fire before the file bound. spitzenspeicher::zwischendateien measures the most the etilqs_ files held. The test asserts they were used at all and never exceeded 16 MB, besides checking the exact message and memory growth.

Edge cases: the command itself holds about 100 MB with its libraries, so its peak limit is 250 MB, not 100. The command run of json_group_array uses 6,000 rows to exceed what a naive collection would hold. These tests are SQLite-only, so they call testdb::freshDatabase("sqlite") directly rather than the fresh-database macro.

Elsewhere, the helper's pdfBefehl shares its argument building with the measured variant. The benchmark gains form and temporary-file cases. The new forms and settings in freiabfrage still need checking for the exact names used here.